When a Moodle XML file is read, every picture is dropped, even pictures whose bytes the file carries beside the text. Pictures the file holds should be kept with the question. Only pictures the file does not hold should be lost, and the note on lost pictures should say exactly that.

Today the Moodle reader drops every picture. An option that is only a picture becomes "[picture]" and keeps its credit, and the note reads "questions 1 and 3 lost pictures: pictures are not kept, and an option that was only a picture reads [picture]". The reader is now going to keep the pictures that come from the files beside a text, so that note would be wrong for them. The case the test feeds in, an img pointing at @@PLUGINFILE@@/map.png with no file behind it, is still lost. I am only rewording the note, to "lost pictures that the file does not hold", and keeping the rows as they are: the option that is only a picture still reads [picture] with its credit.

The test should pin down that an img without a matching file is still lost. It should also pin down that such an option stays in place with its credit and that the note names questions 1 and 3. I am updating the comment above the test to say the same. A separate test should probably cover the case where the picture file is present and kept.